Tests that count or fault a table's or index's file I/O do so through process-wide hook pointers and timing settings. Every test has to set these and then reset them, and a forgotten reset leaks into later tests. The hooks also see every handle in the process at once, so a test cannot count only one reader's reads while a writer runs alongside it. I want counting and fault injection to belong to the particular handle under test, with no global state to clean up.

Right now the follow-reader test counts block reads with a file-level `blockReads` integer and a free function `countReads`. In `readsToFollow` it installs `countReads` into `test_hooks::readIo`, calls `refreshForReading`, and clears the hook again. `TearDown` clears the hook a second time. Because the hook is global, any read made while it is installed gets counted, whichever handle makes it. The count stays meaningful only because the writer happens to do nothing during that window.

Instead I give the reader its own probe. `IndexFile::open` takes an extra argument, a pointer to a probe, and the fixture passes `&readerIo`. That member is a `ReadCounter` from the shared test support header `io_faults.h`. `readsToFollow` then just calls `readerIo.reset()`, refreshes, and returns `readerIo.reads`. Both `TearDown` and the dependency on `dbf_test_hooks.h` go away.

Declaration order matters here. `readerIo` must be declared before `reader` so that the counter outlives the index handle that points to it. I put it ahead of everything else in the fixture. The writer stays unprobed, so its I/O no longer counts toward the reader's total, which is exactly the isolation I want. Other suites that used the globals need the same treatment: `TDbfTable` settings carrying `trustUnchanged` and a probe, `TDbfTable::create` taking a probe, and the interop writer's kill hook becoming a probe subclass. The existing assertions on read counts should still pin down how many reads following a change costs. Now those counts cover only the reader.